Small arrays, which are most arrays in practice, are to keep their first few values inside the array itself instead of in separate storage. That change must not alter what scripts see. Copies must stay independent. Swapping elements, foreach, growing past the inline room, nesting an array into itself, and replacing an array while a by-reference parameter still points into it must all give the values the language defines. An end-to-end check is needed to guard this.

The existing interpreter tests in this area check that array copies never see each other's changes. They do not push on the cases that inline storage makes risky. Those are values moved between arrays by swapping, a copy taken and then written, and an array growing beyond its inline capacity. The worst case is a by-reference parameter that keeps pointing into an element while the array owning that element is replaced. That pointer must not dangle into storage that has been freed or moved. Self-nesting is also subtle. When `first[2] = first` runs, the new entry is made before the value is copied in, so the nested copy holds null at index 2. I want that ordering stated next to the expected string.

I'll write one script-level test rather than unit tests on internal storage types. That keeps it independent of how the inline buffer is built. I work the result out by hand. `items[i]` holds `(i*3%7, "r"&i)`, so `kept` is `(6,"r2")`. The swap goes through `t`, and writing `t[0]` leaves `items[5]` untouched. Writing `r[1]` inside foreach changes nothing, because `r` is a copy. `replace` reassigns `items` and then writes through `v`, and it returns "written". The new `items[0]` keeps its five entries, the last one overwritten with "grown". `items[1][0]` becomes 9+6=15. The final concatenation pins each of these at once.